The damaged-header test for WAV input stops checking the program's output just before the "Sample Rate" line. Because of that, it never verifies how the sample rate from a corrupted header is echoed back. This matters most for the rate field itself at zero, at the maximum, at the maximum minus one, and at a huge value. The test should also check that line and the zero sample count that follows it.

Separately, the startup banner the tests expect is hard-coded to version 1.0.0. It should follow the version the program is built with.

Today `loadOf` runs the program on a damaged file and cuts its output at " Sample Rate". `expectedFor` therefore only has to build the banner, the sample count, the "No new data to output!" notice and the "Saved WAV File: out.wav" line. The table entry for offset 24, the four-byte rate field, expects a clean load for every value, so nothing checks what rate the empty save reports. I want to move the cut to " Bits Per Sample". Then the summary's " Sample Rate = (Hz) …" line and " Number of Samples = 0" both become part of the comparison, while the lines after them stay out of scope as before. For error cases `find` returns npos and the whole output is kept, which is unchanged.

`expectedFor` then needs the rate it should expect. Most fields leave the valid header's rate alone, so it defaults to 44100. For offset 24, I mark the entries with a "rate" message and pass the written value in. The program probably reads that field as a signed 32-bit integer and prints it as a double. So I convert the value through `std::int32_t` to `double`, which makes the values with the top bit set come out negative. I then stream it with an `ostringstream`, so large values get the same default stream formatting the program uses, rather than a `std::to_string` form that would differ. I need to make sure `<sstream>` and `<cstdint>` are reachable from this file. The "zero" case keeps a sample count of 0 with the default rate.

The banner moves into the shared test support as `startup`, built from `VELMORA_VERSION`. I drop the local copy here, as the end-to-end test does, so that a version bump does not break every expected string. The test should pin, for each of the offset-24 values, the exact rate line, and for every other field that loads, the unchanged 44100 line.